The ordinal-date and week-date "forms and near misses" tests repeat dates that the day-by-day walk later in the file already checks: the last day of a leap year, the week around New Year, and week-53 years. Each behaviour should be pinned in one place, so the form tests cover only syntax and range bounds, and the comment should say what the walk covers.

Today `IsoOrdinal.FormsAndNearMisses` includes "2024-366" → 2024-12-31. `IsoWeek.FormsAndNearMisses` includes "2020-W53-5" → 2021-01-01 and "2025-W01-1" → 2024-12-30. These are numbering facts rather than facts about the accepted forms. The comment already hands day numbering to the walk below, so these cases duplicate it. Before I drop them, I need to confirm that the walk really steps across the end of a leap year. It must also check that the Monday of week 1 can fall in the previous December, and that it decides which years have a week 53. If it does not, the cases have to stay. Once that is confirmed, I widen the comment to name those three things, so a reader knows where they are checked.

The ordinal cases that remain are "+024-001" and "9999-364". They test the extended-year form and the upper calendar bound, which the walk probably does not reach, so they stay. The short array can go on one line. The refusals stay as they are: "9999-365", "2023-366" and the malformed forms remain near misses about input shape and range. The padded and unpadded week forms such as "2024-W7-1" and "2024-W007-1" also stay.